The UA event thread and the SIP stack thread do extra work around idle periods: they poll on a short timeout right after activity, then pre-write stack and heap memory. This adds wakeups and complexity for an uncertain gain. Both threads should simply block on their normal wait between events.

Right now each loop tracks a local `ready` flag. After an event or a busy pass, it waits only 2 ms. If nothing arrives in that time, it calls prefault_idle() and goes back to the long wait: 100 ms in ua_thread, 1000 ms in Stack::start. So every burst of traffic is followed by a short poll and a memory-touching pass. In ua_thread the inner `bool ready` also shadows the outer `ready` that was just set to true, which is confusing in itself. I am dropping the whole scheme rather than tuning the 2 ms value. The loops then become a plain eventWait(100) and runOnce(1000), and the include of platform/prefault.h goes from both files. The outer `ready = true` stays.

Stack::runOnce now returns a bool that only this loop uses, so I am making it void. I still need to check that no other caller reads its result. I also need to look at whether anything else uses prefault_idle, and drop the module if nothing does. A test should pin down that events are still handled promptly, that automaticAction still runs on each wakeup, and that calls posted during shutdown still get answered by the final runOnce(0).